Settings state such as the language fragment, region fragment, language index and download size currently lives on the DFU device object. Because of that, every settings and language hook in the updater's services needs a device passed in, even at start-up before any device work has begun. The settings should own their own state, and these hooks should work without a device. The download size that paces the download animation should still be readable by the engine through the services.

Right now the wiring function binds each settings hook to a lambda taking a CDfuDevice&. loadSettings, loadLanguageLibrary, loadRegionSelection, runLanguageDialog and runDownloadSelectionDialog all forward that device into SharedSettings or the dialog helpers. computeDownloadSize returns an int that the caller stores into device.DownloadSizeKb. The shared settings already read and write the device's LanguageFragment, RegionFragment, LanguageIndex and DownloadSizeKb. SharedSettings is being reshaped to hold those itself: it gets a FileLocations constructor, regionFragment_, LanguageIndex and an atomic DownloadSizeKb. Once that is done, the device parameter here carries nothing.

So I drop the device from every lambda and from the captures in the nested language-dialog callback. The services struct gets matching signatures. computeDownloadSize now becomes a void hook that stores its result into shared->DownloadSizeKb instead of returning a value for someone else to store. The struct's comment keeps the rule that a null hook keeps the size the settings file gave. Because the engine can no longer read the size off the device, I add a downloadSizeKb service that loads the atomic. I could have kept computeDownloadSize returning int, but then two owners could drift apart.

RunLanguageDialog, RunDownloadSelectionDialog and LoadLanguageLibrary need their device parameters removed in their own files. The callers of these services in the view and worker still need a look to stop passing a device and to read the size through the new hook. The test stubs for these hooks drop their device parameters. A test should pin down two things: what SaveSettings writes reads back as the settings' own fragments and DownloadSizeKb, and computeDownloadSize updates the value that downloadSizeKb returns.